The dialog tests cover the overwrite prompt and the removal confirmation only as widgets built and clicked directly. Nothing checks the path the program actually uses, where ui::UserDialogs opens each one as a modal window and turns the user's action into a return value. A break in that mapping would go unnoticed. That includes a close being read as a choice, or the help button ending the removal prompt. I want tests that run the real modal calls and confirm each click or close comes back as the matching answer.

The existing tests build OverwriteDialog and WarnRemovalDialog by hand and click their buttons. One of them shows that only Yes confirms removal among the three ways to close, and also counts clicks on the help button. ui::UserDialogs::askOverwrite and confirmRemoval sit above that layer. They open the dialog modally and return an OverwriteButton or a bool. That layer is untested. Because each call blocks in its own event loop, a test cannot click anything after the call starts and before it returns.

Making the calls injectable or non-modal would avoid the blocking, but that reshapes production code just to test it. I would rather leave it alone and queue the action first with QTimer::singleShot(0, ...). That timer fires once the modal loop is spinning. A small template helper can then search QApplication::topLevelWidgets() for a visible widget of the expected dialog type and act on it. If nothing is found it calls ADD_FAILURE. The visibility check matters because earlier dialogs may still exist as hidden top-level widgets. The file needs the QTimer include, and probably <functional> for std::function unless it already comes in through another header.

For askOverwrite, the test should show that clicking NoToAll returns NoToAll and that closing the window returns Closed rather than any answer. For confirmRemoval, it should click the help button, found by its object name "imgHelpMe", and then Yes. The result should be true with exactly one help callback, which shows help runs the callback without closing the prompt. A plain close should return false. If a dialog never opens, the test may hang in the modal loop instead of failing cleanly, but the ADD_FAILURE message still points at the cause.